With script-line output turned on, the generated C program still has no line mapping back to the script for procedure function headers or for level-block calls. A debugger stepping through the program cannot show the PROC line on entry, or the block's line at its call. Both should map to their script lines.

Right now procedure() collects the parameters and opens the trv_P function with no source mapping. Because the parameters come from the PROC line, a debugger that stops on function entry should land on that line. blockCall() likewise emits the optional trv_bproc, the call, and the optional trv_aproc with nothing tying them to the block's line. The statement code already wraps each construct whose code comes from its script line in scriptLine(entry) and generatedLines(), and a comment there says the functions of scenarios, procedures and level blocks are written apart. So those functions need their own wrapping.

In procedure() I call scriptLine(procedure) just before openFunction and generatedLines() just after, so only the signature and opening are mapped and the body statements map themselves. In blockCall() I bracket the whole bproc/call/aproc sequence, so it maps to one line. scriptLine already skips entries with no line or no file name, and both calls do nothing without the option. A test should check that with the option on, the function header and the block call each map to the script's line and file, and that the output is unchanged with the option off.